The colour-key mirror pictures Ckey1, Ckey2 and Ckey3 are held by the shared layers object. Yet they sit on the Color Keying tab's page and serve only that tool, just as the ghosting mirrors Picture9 and Picture10 serve only ghosting. Each tool should own its mirrors so the layer code stays about layers. The tests, including the RGB bright tests, must then reach the mirrors through the tool that owns them.

Right now the RGB bright test reads the Ckey mirrors from form->layers, next to Image1 and Image2. The Set buttons replace a layer, and that layer's cascade refreshes its mirrors. The test checks this by comparing layers->Ckey3 with the tinted image after Command25, and layers->Ckey1 with Image1 after Command26. It already reads Picture11 through form->ghosting. Once the Ckey buffers move onto the colour-keying tool, those two checks have to read form->colorKeying->Ckey3 and form->colorKeying->Ckey1. That means this test must include the colour-keying header.

I keep the expectations as they are. The cascade should still push the new layer into the keying mirrors, and the tab's own Picture5 and R value should stay unchanged. Only the owner of each mirror changes. The quarter-tiles, tile-window, ghosting and colour-keying tests need the same change, including Picture9 and Picture10 moving under form->ghosting. What this test pins down is that, after the move, a Set button still reaches the mirrors on the other tool through the layer cascade.